The integration tests for `tesseractl run` have drifted. This file still carries a unit-style check of the overlay that logs instead of drawing, built from simulated log and defaults. The drag stories now read that overlay's output, so the check belongs with them, not beside the run command's own log and relaunch. The file also starts its test windows with the X server fixture's older way of launching a client, while the other suites use the fixture's general launch. The file should cover only what it says it covers and start windows the same way as the rest.

Today this file tests several things. It tests `tesseractl run` as a process on a private X server. It tests the standard-error log and the relaunch. It tests place, command, assign and displays over a private session bus. It also holds `RunCommandOverlay.LogsWhatItWouldShowWhileOnScreenWhereItIsAndAtTheCardScale`. That test builds a `LogOverlaySurfaceFactory` over a `SimLog` and `SimDefaults` and hands it an `OverlayState` with two zones. It then checks the exact "on screen", "changed" and "off screen" lines. Last, it moves the surface to a second display with `cardScale` at 60 and checks the new frame and card. None of this needs an X server or a bus. It is a pure unit of the overlay surface sitting among the process tests, and it is the only reason this file includes the drag overlay models, `Uuid`, and the sim defaults and log.

The drag stories now read the logging overlay. So the overlay's output is checked where it matters: while a real drag runs. Keeping a second, hand-driven copy here means two places to update whenever the line format changes. So I take the test and its section header out. I also drop the includes only it needed: `core/drag/OverlayModels.h`, `core/model/Uuid.h`, `platform/linux/LogOverlaySurface.h`, `platform/sim/SimDefaults.h` and `platform/sim/SimLog.h`. I drop `<fstream>` too, but first I want to check that nothing else in the file opens a stream from it. The header comment should stop listing the overlay among the pieces this file covers. It should say instead that the drag stories read it.

One thing needs care. The dropped test pinned details such as the card placed centred within a zone under a top panel. It also pinned the quoting of a zone name with embedded quotes and the 60-percent card scale. I can't assume the drag stories assert each of these. Before deleting, I need to look at what they check. Any detail they don't cover, especially the escaped name and the scaled card after `setFrame`, should move there or into a unit test of the overlay surface. It should not simply vanish.

The second part is the launch call. `ControlOverDBus` opens two xlogo windows with `server.launchClient`, which hands back the window alone. Elsewhere the accessibility test already uses `server.launch({...})` and takes `.window` from the result. One launch entry point is easier to keep right than two. So I switch both calls here to `server.launch({"xlogo"}).window`, and `first` and `second` stay window ids as before. Then `server.activate(second)` and the assign and place calls that follow keep working unchanged. Whether `launchClient` itself goes away from the fixture is a separate question. I need to search for any remaining callers before removing it.

I leave alone the other tests in the file: the labelled log lines with debug only when verbose, the relaunch, and the D-Bus requests with their exact error messages. The includes they rely on stay: `LinuxAppServices`, `StderrLog`, `XdgFolders`, the temp dir, gtest and nlohmann json.

To verify, the file should still build with the trimmed includes, which shows nothing left depended on them. `ControlOverDBus` should pass as it did with the new launch call. The checks on the overlay's output should live in the drag stories or a dedicated overlay test, not here.